Calls such as AddShincyoku(line, FALSE) or CreateKoutei(&pos, TRUE) give no hint at the call site of what the bare boolean controls. Readers have to look up the signature to learn whether a progress line is redrawn. The calls should read on their own so reviewers can't misread them.

Today the progress-line list's AddShincyoku takes a BOOL as its second argument, and callers pass TRUE or FALSE to say whether the view is redrawn after adding. CreateKoutei and CopyKoutei take similar bare flags, for assigning a number and for keeping one. In this test fixture, the helper that builds lines passes FALSE. The test that checks redrawing passes TRUE and then expects the view to count the new line once. Nothing at the call site says what the flag means. I'll give each flag its own scoped enum, Redraw for AddShincyoku, with Yes and No.

I'm choosing distinct enum types over named constants or a comment because a scoped enum can't be swapped with another flag or with a plain int. Once the signature changes, every caller must be updated: the DOS converter, the export tests, and the day-counting tests. I also still need to look for any caller I haven't found yet. Behaviour stays the same, so the existing expectations about view counts and list order still hold and need no new tests.